The template palette and the Form > Load Template dialog show every template by its bare file name. For the starter set that means "FadeButton001" or "001", which tell the author nothing. The starter templates have real names in their sources, such as "Plain dark", and they should appear under those names. The author's own templates should still show their file names. That includes a template the author saves under a number the starter set once used, which must not inherit the old starter name. A list item should also use the same name for its tooltip and accessible text.

Today `TTemplateListFiller::LoadOne` labels each item with `QFileInfo(file).fileName()`, so the shipped templates look like numbered placeholders. The build can write a titles file beside Forms and Objects in the Templates folder, named by `TemplateNames::TitlesFile`. For each template it gives the path relative to that folder, a display name, and the size and SHA-1 of the file as built. I'll add a small `TTemplateTitles` class to the template library. It loads that file once per fill and answers `TitleOf(file)`. The filler builds it from the folder being listed. It goes up one level for page templates and two for an object group.

Matching on path alone is not enough. An author can delete Shape001 and later save their own Shape001 into the freed number, and that file must not be shown as a starter template. So `TitleOf` checks the size first and hashes only when the size matches. If the size differs or the hash is not the listed one, it falls back to the file name. The lookup key is the path relative to the cleaned folder, and the stored keys are cleaned the same way.

The titles file is optional and may be damaged. If it is missing, cannot be opened, is larger than a 1 MiB cap, or is not a JSON object, no names are loaded. An entry with a blank name, a negative size or an empty hash is skipped. The hash is lowercased so the comparison with `toHex()` works. A default-constructed instance with an empty folder names nothing.

Tests should check three things. Every starter template's title matches the words in its source file name. The palette shows the names in order, and a replaced number shows its file name. The item still carries its file path in `Qt::UserRole`, and the tooltip and accessible text agree with the item text.